The data-driven test case in which the virtual board answers late is flaky. A stalled test thread can wake after the board has already replied, so the late answer is seen as on time. Make that case fail reliably, for the right reason, regardless of scheduling hiccups.

Right now the "late" fault sets answerDelayMs to 150, only 50 ms past the 100 ms the code under test waits for the identity reply. If the test thread is descheduled for more than about 50 ms, it can come back to find the answer already there, and the exchange succeeds when the row expects a failure. The later QTest::qWait(300) settles the board before receivedBytes() is checked, and it is tuned to that small delay.

I'm raising the delay to 400 ms, well past the 100 ms identity wait, and adding a comment saying why. A late board is now clearly late even under load. Because the board still answers after 400 ms, the fixed 300 ms wait would read receivedBytes() before the late exchange had played out. So I make that wait conditional: 700 ms when answerDelayMs is over 100, and 300 ms otherwise, which keeps the other rows as fast as before. The answerDelayMs > 100 branch in the later check still picks out the late row. The test should pin down that a late answer always gives the no-version failure and that the count of 256 trailing blanks matches the tail column.